The write census checks that a value the data source refuses makes every write path fail with the data source's SQLSTATE. Today it only compares the five-character state. If the driver itself rejects the value and happens to report the same SQLSTATE, the cell passes, so the check cannot tell a real refusal from one the driver made up. The census should accept only refusals that come from the data source or its JDBC driver. When the driver refused on its own, the failing cell should say so, so the wrong layer is easy to spot.

In WriteCensus today, every path records its outcome the same way: an empty string on success, otherwise the SQLSTATE from KvtDiagState on the statement handle. That covers the cursor paths (SetPos update/add, bulk add, bulk update by bookmark), the per-row parameter paths (at-execution, bound, text) and the array path. Later, for a value marked `refused`, the check fails only when the answer is empty or when the first five characters of `v.refused` differ from the answer. The SQLSTATE is the only thing compared. A driver-side rejection, for example a conversion check run before anything reaches the server, passes as long as it uses the same code. That defeats the purpose of the census, which is to show that the driver passes the data source's own verdict through.

The origin of the diagnostic is in the message text. Errors relayed from the data source come through the JDBC server and carry a "[JDBC Server]" tag, and the driver's own messages do not. So I want a small helper, Refusal, that takes a statement handle. It fetches the state together with the message and appends a marker, " (the driver's own)", when the tag is missing. I'm giving KvtDiagState a message out-parameter for this. I still need to check its signature and whether the message it fills in is the record whose state it returns. If it reads a different record, the marker could be attached to the wrong refusal. All three places that now call KvtDiagState on failure should call Refusal, so the cursor, per-row and array paths are judged the same way.

With the marker in the answer, the comparison has to stay strict. The present form takes a five-character slice of `v.refused` and compares it with the whole answer, so an answer longer than five characters never matches. Turning it around and requiring the answer to equal exactly the first five characters of `v.refused` gives the rule I want. A plain state from the server matches. A state with the marker appended does not, and the problem message shows it, as in "answered 'HY000 (the driver's own)'". I prefer this to adding a separate flag next to each answer, because the answers are already strings that feed straight into the report. I'm also rewording the comment above WriteValue to say the error must be the data source's own (or its JDBC driver's) and never one the driver made up.

There are edge cases. Paths that expect success are not affected, because on success the answer stays empty and the marker only appears on failure. The array path shares one state across every row it ran, so one driver-side refusal marks all those rows. That is acceptable because they went through one call. If KvtDiagState returns an empty state when no record exists, Refusal yields only the marker. That answer is non-empty and matches nothing, so the cell still fails, which is the right result.

To test this, a value the server genuinely refuses should still pass on every path. A value the driver rejects locally with a matching SQLSTATE should now fail, with the cell named WriteCensus.Write/<source>/<type>/<path> and the answer carrying the marker.